The JSON dump of ACL manifests hides data that the manifests actually hold. Every permission comes out with "platforms" and "version" set to null, and every manifest comes out with "global_scope_schema" set to null, even when those fields are set. Anyone who inspects or compares the serialized ACL state sees a misleading picture. The serialized output should show the real values when they are present and null only when they are absent. A single permission should also be serializable on its own, the same way a permission set already is.

Right now the manifest serializer builds each permission's object inline inside the loop over `manifest.permissions`. It fills in identifier, description, allowed and denied commands, and the scope allow/deny lists. It then writes literal `nullptr` for "platforms" and "version". The manifest-level object does the same with "global_scope_schema". So the output shape is correct, but three fields are always null whatever the data holds. Permission sets already have their own `to_json` overload. Permissions have none, which is probably why the inline block went stale.

I want a `to_json(const AclPermission&)` overload that sits next to the set overload and is declared in the header with the others. The manifest loop can then call it the same way it calls the set overload. For each optional field I use the pattern that description already uses: the value if it is engaged, `Json(nullptr)` if not. That applies to `platforms` and `version` on the permission and to `global_scope_schema` on the manifest. The schema is probably already held as a JSON value, so I can dereference it directly. I keep the key names and their order unchanged. The output is an ordered_json, so consumers that diff the text see only the values change. I also reflow a couple of long lines while I am in here. I prefer this to patching the inline block in place, because a standalone overload lets other code serialize a single permission without copying the field list.

The edge cases are the absent cases. An unset description, platforms, version or schema must still produce an explicit null key and not drop the key. Consumers probably expect all eight permission keys and all four manifest keys to be present. Whether `platforms` converts cleanly to JSON depends on its element type, so I need to check it.

Tests should serialize a permission with every optional field populated and check each value. They should also check one with none populated and confirm the keys exist and hold null. A manifest test should check that a set `global_scope_schema` round-trips and an unset one stays null. It should also check that the manifest output for a permission matches the standalone permission overload.